When a hand or the crib is counted at the end of a round, its points appear only in the show summary. That summary closes when the player presses Done, and after that nothing records what each hand and crib scored. The score log should keep a line for each count. It should read "You score N for your hand/crib." for the local player and "<name> scores N for the hand/crib." for the other seats.

Today `Tchat::endscore` fills in the show record from the message, with the four cards and the starter. It passes the record to `m_model.reportShow` along with the dealer and partner score, then plays the "roundover" sound. Nothing gets written to the score log, so once the summary is dismissed the per-hand totals are lost to the player. I'll add a log line at the same point, before the sound. The crib arrives with `m->seat == table::kCribBox`, and it belongs to the dealer, so I work out the owning seat first. That gives the line the right name and the right hand-or-crib wording.

I only write the line when `table::isPlayingSeat(owner)` holds. That probably keeps a malformed or non-player seat out of the log. The local seat gets second-person text with "your", and the others get `seatName(owner)`. A test should deal a round and check the score log. It should find one line per hand plus one for the crib, with the dealer named for the crib and the totals matching `m->total`.